The latency measurement tool reports only the minimum, mean, maximum and jitter of graph latency across all notes. When jitter is nonzero, nobody can tell whether one note came late or whether the latency is spread out. The report should also show how many notes arrived at each measured latency, so that a clean run and a disturbed one are easy to tell apart.

Right now `measure` builds min, max and a running sum for each note's `latency`, and `main` prints these as the "graph latency" line along with jitter, which is max minus min. A single late note and a steady spread both raise jitter in the same way, so the numbers alone cannot separate them. In an undisturbed graph every note should land on the same latency, so a count per latency value answers the question directly. I'll add a `std::map<int64_t, int>` to `Result` and increment it in the same loop where `measured` goes up. That way the counts always sum to `measured`, and notes that were skipped or never heard are left out exactly as they already are from min and max.

I'm choosing an ordered map over fixed-width buckets or a vector indexed by offset from min. Latencies are whole frames and there are only a few distinct values, and iterating the map gives them in ascending order for free. Because of that, the printed line needs no sorting and no range arithmetic. It goes right below the graph latency line as "frames xN" pairs. The map also needs `<map>` included. With no notes measured, the line prints only its label, which is fine. A test could check that the counts sum to `measured` and that a quiet run produces exactly one entry.